When a COM port's entry is a regular file, its first line is read as the device path with no bound on how much is read. A huge or endless file such as a kernel or FIFO-like one could stall or exhaust memory. Read only what a path can be, and otherwise fall back to the default port.

Today Ruta_Puerto_COM opens a regular-file entry with an ifstream and getline's the first line. getline reads until it finds a newline, so a file with no newline, or one that keeps growing, makes it read everything. Elsewhere the project now reads files through Leer_Fichero_Entero with a maximum. It refuses a file past that maximum, sets errno to EFBIG, and stops after the maximum plus one byte even when the size on disk says nothing. I use the same helper here rather than putting a byte cap on the stream by hand.

A valid entry holds a path and perhaps its line end, so PATH_MAX + 2 is the limit. I keep only the text up to the first '\n' and trim it. A file that is too large, cannot be read, or holds only blanks falls through to Ruta_Por_Defecto. A test should check that an oversized entry gives the default and that a normal one-line entry still gives its path.